The layout helpers that turn twip coordinates into pixels and create positioned child widgets are defined privately inside this dialog's source file. Other dialogs need the same helpers, and keeping a private copy in each form invites drift, for example in how twips are converted. The conversion and placement logic should live in one shared place that every form uses. This dialog's fixed size should use the same conversion, with no hand-written division.

Right now the anonymous namespace in Form2's source holds its own `twips`, which builds a QRect by dividing each value by 15, and a `place` template that creates a widget, sets its object name and sets its geometry. The constructor also calls `setFixedSize` with a raw `/ 15` on 6675 and 7410. So the 15-twips-per-pixel rule is written out in two spots in this file alone, and probably again in any sibling form that copied the helpers. I'm moving the helpers into a shared UI header under platform/ui, next to MessageBox. Keeping local copies and only sharing a constant would still leave the code duplicated.

In this file I include the new Twips header and bring `Ui::place` and `Ui::twips` in with using-declarations, so every existing `place<...>(this, name, twips(...))` call compiles unchanged. The fixed size goes through a single-value `Ui::twipsToPixels`, so the dialog's size and its child widgets share one conversion. The shared version has to keep the same integer truncation, or widget positions shift by a pixel. Other forms that defined their own copies should switch over too, or their conversion can still drift from this one. A small test should check that `twips` and `twipsToPixels` give the same results the old division did, including values that are not multiples of 15.